The caption text item, its edit menu and the tests each spell out the stored property names ("content", "color", "font", "desktoptext") as bare strings. They also repeat the default text colour and the default font size by hand. The menu keeps its own red default, and the item builds red from Qt::red. A typo in one key, or a default changed in one place, quietly splits the item from its menu and its tests. These names and defaults should be defined once and shared, and the stored data format should stay the same.

Right now KX_TextItem::applyValues reads and writes the object's properties through string literals. "content" falls back to a translated placeholder and is written back when empty. "color" defaults to QColor(Qt::red).rgba(). "font" is written back with point size 22 when nothing is stored. "desktoptext" drives floatTextEnabled. KXTextMenu::loadItem reads the same keys with its own anonymous-namespace DefaultColor of 0xFFFF0000, and the tests hard-code the literals, 22 and Qt::red. Nothing ties these together.

I want a single shared header under kxalib that holds the key names (Key::Content, Key::Color, Key::Font, Key::DesktopText), DefaultTextColor as a QRgb and DefaultFontPointSize. The text item, the menu and the tests then include it. I'm putting these in the kxa namespace next to DObject and Value, not keeping a local constant in each file, because the data layer owns the meaning of these keys. The tests already move CanvasKind there as well. The values have to match what is stored today: the same key strings, opaque red (the menu's 0xFFFF0000 and Qt::red agree) and 22 points. That way existing documents load unchanged. Only color and desktoptext stay unwritten when defaulted, and that behaviour must not move.

The menu's local DefaultColor goes away in favour of the shared one. Other places that still spell these keys need a look. The tests should assert against the shared constants: the defaults test compares the inner item's colour with QColor::fromRgba(DefaultTextColor) and the font with DefaultFontPointSize. It also checks that color and desktoptext are absent after applyValues and that content and font were written.